Fusion programs with a narrow main() cannot take every Unicode path as an argument. Code that prepares such arguments should reach the needed file and process operations through the platform interface, so it can run against the real system or test doubles. Every implementation must keep building and behave consistently.

This class wraps another implementation, m_real, and forwards calls such as IsSameFile and IsCommandLineTooLong to it unchanged. The interface is gaining pure virtuals for narrow-argument work: FitsNarrowArguments, ShortPath, MakeHardLink, CopyFileTo, TempFolder and CurrentProcessId. Until this class overrides all of them, it stays abstract and cannot be instantiated. The real implementation will delegate to the free functions in platform/narrow_path.h, and the in-memory one will return fixed stubs.

Here I forward each new call straight to m_real, matching the existing methods. I could copy the in-memory stubs instead, but that would hide the wrapped implementation's real answers from anything built on this wrapper. None of the new calls seems to need interception, though that still needs a look. CopyFileTo must pass bReplace through unchanged. A test should check that each call reaches m_real and that its return value comes back intact, including empty strings from ShortPath and false from MakeHardLink.